Today every report opens a database connection of its own from the logon text it is given, and the login is checked again on each one. A batch of receipts or journal entries therefore logs on once per report, even though the program is already connected to the same database. The reports should read through the program's own open connection when the program makes it available for that logon text. When it does not, a connection should be opened once per logon text and reused for later reports, so the login is checked at most once. Repeated printing then stops paying for, and failing on, fresh logons.

The report engine gets a logon text ("DSN=<database>; UID=<login>; PWD=<password>") with every ImprimirReporte call. Per the header comment, it opens the report's own connection from that text every time: the embedded "<database>.db" of the application folder when it exists, otherwise the ODBC source. Nothing is kept between reports. So each report in a lote repeats the logon, while the program itself already holds an open connection to the same database.

I want two layers. First, the program can hand over its connection for one particular logon text. I take it as a std::function returning an ado::Connection* and ask it at every report rather than storing a pointer once. That way a connection the program has closed or replaced is never used stale. A null answer or a closed connection means falling back to the engine's own connection. Second, for any other logon text, the engine opens a connection on the first report and keeps it in a QHash keyed by the logon text. It holds it as a std::shared_ptr so the header only needs a forward declaration of ado::Connection. ConexionLectura returns the connection to read through and raises kErrConexion when it cannot be opened.

The risky case is a kept connection that goes bad. If a read fails, the entry must be dropped so the next report reopens instead of failing forever. DescartarConexion does that, and the read path has to call it on error. The data reader needs the engine instead of the bare logon text to reach ConexionLectura. The callers that print reports should register the program connection before printing, for example through a small helper in ModGlobal that passes gDB().gCnn for gConexionReportes. I drop the "never stored" wording in the comment, since the logon text now becomes a hash key. It must still never be logged or rendered.

Tests should cover several points. Two reports on the same logon text should log on once. A registered program connection should be used and no other opened. A failed read should lead to a reopen on the next report. The rendered PDF should still not contain the password.